Case-insensitive name matching is written out twice, as identical local helpers in the command-line tool's parsing code and in another source file. The copies can drift apart, so a name that matches in one place may fail to match in the other. I want one shared definition that both files use, so that names compare the same way everywhere.

This file has an anonymous-namespace SameName. It returns false when the lengths differ. Otherwise it lowers ASCII 'A' through 'Z' by adding 32 and compares the strings character by character. Another file holds a character-for-character copy of the same helper. Other names have been pulled into shared places alongside this work, such as the Session helpers StillAnswers and NotAnswering. This duplicate belongs with them.

I'll delete the local copy here and in the other file, and include the shared header platform/automation/NameCompare.h instead. The shared function has to keep the exact behaviour: ASCII-only folding with no locale, so bytes outside 'A'–'Z' compare exactly, and a length mismatch returns false. Call sites here probably keep the name SameName. I still need to check that the header declares it under a name and namespace that resolve from fonerix::ctl, and that no other file depends on a local copy. A test should cover mixed-case ASCII equality, a length mismatch, and non-letter bytes that must match exactly.